The check that a report is well-formed XML, run through xmllint, is private to one test file. Other test suites now need the same check: report tests under failing allocations, and the full-disk integrity test checking the standard-output copy. It should be shared rather than copied.

This file has its own helper in an anonymous namespace. It writes the text to a temporary directory, runs /usr/bin/xmllint --noout on it, and returns "" on status 0. Otherwise it returns stderr, or "xmllint status N" when stderr is empty. ExpectWellFormedReport uses it on both the report file and the echo on standard output. The report tests now want the same check on reports ended by any run, including ones where memory runs out. The input-integrity test wants it on a full disk. Copying the helper into each file would let the copies drift apart.

I move the helper, unchanged, into the shared report test support as VeTestXmlComplaint, declared in its header, and keep the parser path as a local static there. Here I delete the local copy and the k_xmlParser constant and call the shared function in both places. The assertions stay the same, so the existing tests should pass exactly as before.